The window code turns raw file-name bytes into display text in several places, and each source file carries its own private copy of the same decoding helper. The same is true of the clamp that fits entry counts into translated plural messages. Names and counts should come out of one shared path. That way they are decoded and limited the same way wherever they appear, and a fix made once reaches every message.

In this file an anonymous-namespace decoded() takes a std::string_view. It wraps the bytes with QByteArray::fromRawData and hands them to QFile::decodeName. It feeds rowText and the OriginalRole and RenamedRole cases of data(). ContentView, UndoMessages and ErrorMessages each define their own decoded(), taking const std::string& and using fromStdString. The count clamp to INT_MAX is also repeated in several places. I'll drop the local copy here, include the shared name-text header, and call decodedName at the same four call sites.

The shared helper has to accept string_view, because that is what rowText and renamed() pass. It should probably take string_view everywhere so the std::string callers still convert implicitly. The other files also switch to the shared countForText. The row separator and the roles stay unchanged. A test should check that OriginalRole, RenamedRole and DisplayRole still give the same decoded text, including for bytes that are not valid in the local encoding.